When work is posted from a worker thread to the window thread, the race checker's hand-off markers can still flag the posted call's captured state, such as the shared link and the queued call, as racing. The mark has to cover everything the posted call reads on the other side. Otherwise real reports get lost among false ones. Behaviour should stay the same.

Right now, in RunOnWindowThread and SampleAccepted, I call HandOff() before QMetaObject::invokeMethod, and the lambda's first act is TakeOver(). HandOff and TakeOver are no-ops in one build and probably race-checker annotations in the other. The trouble is that Qt moves the lambda, captures and all, into its own carrier object only after invokeMethod is entered. Those moves happen after my mark. So the copies of `link` and `call` that the window thread reads are written outside the marked region. Moving the HandOff call later by hand is impossible, because the move happens inside Qt.

So I'll wrap the callable in a small template whose move and copy constructors call HandOff() and whose call operator starts with TakeOver(). Every move Qt makes then re-marks the hand-off, and the last one covers the captures actually read. If the window dies and Qt drops the call unrun, an unmatched HandOff is harmless. The dialog and application helpers that use BlockingQueuedConnection get the same wrapper. They keep the HandOff inside the call and the TakeOver after it. A test should run the posted paths under the checker and expect no report on the captures, and also confirm that results and the detached and unrun paths are unchanged.